Every table cell and every row costs more memory than it needs. Each value carries a separate OID vector beside its string, and each row keeps its index twice: once as decoded values and once as sub-identifiers. Large cached tables should take less memory, with no change to what SNMP returns.

Today MibValue stores OBJECT IDENTIFIER values in their own std::vector<oid> next to the std::string used for octet strings. Every cell pays for both containers, even though a value only ever uses one of them. Rows have a similar problem: MibRowCtx keeps a std::vector<MibValue> index and also oid_buf, which holds the same index as sub-identifiers. I plan to store OID sub-identifiers as raw bytes in str. oids() gives a copy and oid_count() gives the count. That leaves 48 bytes per cell. I prefer this to a variant because the string and OID cases stay one member. A trailing partial oid in a varbind gets truncated on entry, and oid_count() rounds down anyway.

For rows, I remove the index vector and decode values from oid_buf on demand. This adds index_count, index_value and index_num. row_oid_set therefore has to take the values as a parameter and run before check_new_index. get_column fills computed instead of pointing into the row. The callers that use row.index[0].num or .objid need updating. Tests should show that OID columns and index columns read back unchanged, and that the OID length bounds in check_column still hold.